Renders through the CLI effect runner have no cap on how much memory their tables may take. When the layout cannot get its table, the failure surfaces as a bare std::bad_alloc. I want to give the runner a memory budget, and I want that failure reported the way the module itself reports it.

Today EffectRunner::draw calls plan_render with a default-constructed RenderServices, so no heap limit reaches the planner. Any failure to plan is turned into std::bad_alloc, which tells the user nothing about which stage failed. Because no budget can be set, the CLI cannot reproduce or test a host that gives the effect little memory. I'll add a setter next to set_bands and store the value in a member that defaults to SIZE_MAX, so nothing changes unless a caller sets a limit. draw will copy that value into RenderServices::heap_limit before planning.

On failure, draw will throw EffectError built with failure_text("Render", "Memory Error!", PF_Err_INTERNAL_STRUCT_DAMAGED). That matches what the module says about this case instead of a generic allocation error. <cstddef> and <cstdint> probably need a look so size_t and SIZE_MAX are available. A test should set a small limit, render, and expect that exact message. A second test should confirm that with no limit set, rendering still succeeds.